Two source files each carry a private copy of the same loop: one multiplies a big number in place by a word and adds a word, the other does it for times ten plus a digit. They can drift apart. Keep a single shared version so both the base loader and the decimal parser run identical, checked code.

Right now the loader file has a file-local mul_add_word, and the decimal file has times_ten_plus inside an anonymous namespace. Both walk magnitude(x), compute Wide{limb} * factor + carry, keep low_word and carry high_word, then call big_push_limb with the final carry. times_ten_plus is just that loop with factor fixed at 10. I will move one general version into the shared internal header, next to Scratch and the limb-array primitives, and make it inline so the per-digit loop stays cheap. Then I delete both copies. big_mul10 calls it with 10 and 0, and big_from_dec calls it with 10 and the digit.

The header comment has to keep the contract from times_ten_plus. It raises only past the capacity, and only after writing. So big_mul10 keeps its pre-check with times_ten_carry before calling, and big_from_dec keeps working on its temporary t. Tests should pin down three cases: parsing decimals that cross a limb boundary, big_mul10 right at capacity failing without changing a, and base loading still round-tripping.